The standings report can only be had as finished text lines. Its per-member and per-team figures (matches, wins and losses without draws, the draws, win rates, the halved team totals) exist only inside the formatting code. Anything else that wants these numbers, such as exports or tables, has to re-derive them or scrape the strings. The export code already keeps its own copy of the name trimming. I want the ranked members and the team totals available as plain figures, with trimmed names, for other code to reuse. The report's visible text must stay exactly as it is today.

Today `point_dsp` walks the ranks from 1 to the sum of both bounded team sizes. For each rank it takes team A before team B, and each member whose `rankFor` matches becomes a line through `memberLine(state, team, i, pos)`. That helper reads the result row and unpacks `WinsLosses`. It works out the draws as wins plus losses minus matches, because a draw is counted both ways in the packed column. It then formats everything in one expression. `teamTexts` does the same for the totals row: it halves matches, wins, losses and games, and rounds the draws half-even and clamps them to a 16-bit range. So the arithmetic and the layout are fused, and the only output is a set of strings.

The need comes from the consumers. The export code repeats the draws arithmetic on its own rows and carries a private `exportName` that runs `reportName` and trims the trailing blanks. A table view or another export would have to repeat this again, and the copies could drift from what the report actually prints. The figures should be computed in one place and handed out.

I will split each step into a computing half and a formatting half. A member figure record holds the rank, the team, the member index, the matches, wins, losses and draws, both rates, and the name as `reportName` gives it. A totals record holds the halved values as doubles, since one-team singles can leave a half, and the draws as a whole number. `reportMembers(state, kind)` will keep the existing rank walk, so the order stays rank first and team A before team B, and members without a rank of the kind are still left out. `reportTeamTotals(state, team)` will hold the halving and the rounding. `memberLine` and `teamTexts` become pure formatters over these records, and `point_dsp` just feeds them. I prefer this to parsing the report lines back into numbers, which would tie consumers to padding and format masks. I also prefer it to adding a numeric twin of each function beside the current ones, which would leave two arithmetic paths to keep in step.

Several details have to survive the move unchanged. The rank used to be cast to long long at the call; it now lives in the record as long long, so `formatNumber` should get the same overload. The draw clamp and the `roundHalfEven` stay exactly as they are. The wins and losses totals still subtract the rounded draws, not the unrounded half. Team B's texts are still filled only when `MatchMethod` is not 2. Callers of the totals function can ask for team 1 regardless, so whether that is meaningful is up to them. The name in the member record stays padded, because the line layout depends on that blank.

I will also move the trimming into this file as `plainName`. It trims only trailing blanks, and an all-blank name becomes empty. The export code will then call `plainName` and drop `exportName`. Its CSV quoting helper probably belongs in a shared text header too, and I need to check that nothing else still uses the local copy. The export still computes its own draws from the row. That could later come from the member figures, but it is not needed now.

Tests should pin the report text byte for byte. That includes a member line such as B3's in a summed three-meeting file and the total matches text, so the refactor cannot shift a column. Beyond that, tests should check the order of `reportMembers` across teams at equal rank, half values and clamped draws in the totals, and that `plainName` strips only trailing blanks.